Crash recovery assumes that a kept recovery file belongs to a dead program only if no live program holds its lock. That matters across real processes, not only across editors inside one test process. Today nothing checks that a separate running program's saved work is left untouched when another editor starts in the same recovery folder. Nothing checks either that the work is brought back once that program dies without cleaning up. I want that behaviour pinned down across processes, so that a second instance never takes over or changes a file that is still in use.

The existing recovery tests drive editors through the in-process harness. Take twoEditorsNeverLoseOrMixEachOthersWork: both editors live in the test process, so any lock they share is held by one PID. Some locking schemes, POSIX record locks for example, do not conflict within a single process. A test built that way could pass while two real programs still step on each other. I don't yet know exactly which lock primitive the recovery code uses, so I need a check that holds no matter which one it is, and the honest check is a real second process.

My plan is a small RAII helper that forks and execs the tumbla-run binary from TUMBLA_BINARY_DIR. The child gets TUMBLA_AUTOSAVE_SECONDS set to 1 so it saves quickly. The helper kills the child with SIGKILL and reaps it with waitpid, and the destructor does the same so a failed assertion never leaves a runner behind. I choose SIGKILL on purpose: the runner gets no chance to clean up, which is exactly the crash case recovery exists for. If exec fails, the child calls _exit(127) so it doesn't keep running the test suite.

The runner gets a recovery folder, a script that places one ball, and a frame count large enough that it is still running when I kill it. I wait until exactly one recovery file appears, record its bytes, then open a liveEditor on the same folder. That editor must start empty, place two balls and quit, and the runner's file must still match the recorded bytes. Then I kill the runner and start a fresh editor.

That fresh editor has to bring the work back, but I shouldn't assume which editor ends up with which ball set. So I gather the counts as a multiset: the fresh editor's own count, plus the count in every file beside the locks other than its own recovery path. I expect exactly {1, 2}. That means neither the runner's one ball nor the second editor's two balls were lost or mixed. The wait for the file depends on the eventually helper's timeout, and a short autosave interval keeps that wait small. The new headers for fork, kill and waitpid come in with the test.